The analysis graph window reaches into the whole Program and is drawn by the data window, which also writes its notes. It should instead take everything it shows from the data analysis alone: the caption, the sine graph with its fit, and the notes. Then the analysis can be changed or tested without the rest of the program.

Today the analysis window holds a `Program&` that is marked as temporary, "until the window reads only its own part". The data window puts the sine graph, the fit and the historical notes into it, through `showText` and its own drawing code. I want the window to take a `DataAnalysis&` instead. It listens to the part's `changed` signal and reacts to caption, picture, note-text and note-shown changes. The picture is a list of steps plus a count of clearings. I keep the number of clearings and steps already drawn, clear the canvas when the clearing count moves on, and then draw only the new steps. `Form_Load` draws whatever is pending, so a picture made before the window opens still appears.

When the part's notes ask to start from the top, I apply their font size and move the cursor to the start. Otherwise I leave the text box alone if it already holds the same text, so the reader keeps his place. `showText` stays for the windows that still write here themselves. `incref` and `inpdat` move to the same part in the same way. I also need a way to open the window from the menu, and a way to set the notes' font.

Tests should check three things. After a clearing, only the steps since then are drawn. Setting the same notes text again does not move the cursor. `NoteShown` toggles the box.